Other windows reach straight into the calculation window's controls. The archive window writes a stored record box by box into Combo1, Text2, Label12 and the rest. The printing code reads those same boxes to build its report. So the knowledge of which control holds which value is scattered across files. I want the calculation window to be the only place that knows its own layout: others read one complete picture of what it shows, and hand it a record or a property to display. Loading, archiving, passing on and printing must behave exactly as they do now.

Today `MainForm::dati()` builds a `DatiIci` from the input boxes and the selected `Option1`. If no option is selected it falls back to `Abitazioni`. `daPassare()` and `ArchiviaDati()` each read `Combo1`/`Combo2`/`Combo3` and the result labels again by hand, and `ArchiviaDati()` also reads `Text10`. Outside the form, `Archivio::Command1_Click` parses the chosen line field by field and writes every box itself, wrapping most writes in `passo` so a failing step is skipped. The printing helper `datiCalcolo` takes the whole `MainForm` and reads about twenty controls. That is the coupling I want gone.

My plan is to give the form a single read of everything it shows, `Scheda()`, returning a `SchedaCalcolo`. It holds:
- the three names
- a `DatiIci` of inputs
- `Text10`
- the result labels as written
- `globals().RataAcconto`/`RataSaldo` before display rounding

`dati()` becomes `Scheda().dati` plus the `Abitazioni` fallback. `daPassare()` and `ArchiviaDati()` fill their structures from the snapshot instead of the controls. The printing side can then take a `SchedaCalcolo` rather than a form.

One subtlety is the type. In the snapshot, `tipo` is -1 when no option is selected, and only `dati()` maps that to `Abitazioni`. I keep the two apart because the old print helper looped over `Option1` and simply left its `tipo` untouched when nothing was chosen. It did not substitute a type. The calculation path keeps the substitution it always had. For `daPassare`, comparing `s.dati.tipo` with `TerreniAgricoli` and `AreeFabbricabili` gives the same booleans as reading those two option buttons, as long as at most one option is selected.

For the opposite direction I move the record loading into `MostraRecord`. I considered leaving it in `Archivio` and only renaming fields. But the whole point is that `Archivio` should not touch `Combo1` or `Label12`. It now passes a parsed `RecordArchivio` and its skipping wrapper as the step runner. I keep the order and the guards exactly:
- `InCaricamento` is set around the three combos so type-ahead does not complete them.
- The option index throws error 9 outside 0..5, which the wrapper swallows.
- `Check1` is clamped to -1..3.
- The instalment globals are assigned outside the wrapper, and labels 12, 14 and 18 are written only when `RataMostrata`/`DovutoMostrato` return a value.

`DovutoMostrato` now takes the record rather than the raw line, so that overload needs a look. I also add `MostraImmobile`, for loading a cadastral property (names, income, share, type), and `PortaIlFuoco`, to move focus after a refused report. Both are probably meant for callers elsewhere that currently touch the controls, and those callers need checking.

The file needs `core/entry.h` for the record type, `platform/vb.h` for `RuntimeError` and `leadingNumber`, and `<cmath>` for `std::lround`. On the other side, `Archivio` drops its local `campo` helper, and the print code switches to the snapshot and the totals structures.

Tests should pin down these points:
- Loading a record line and then reading `Scheda()` returns the stored texts, with the combo texts unchanged.
- A record with an out-of-range type still loads every other field.
- With no option selected, `Scheda().dati.tipo` is -1 while `dati().tipo` is `Abitazioni`.
- `daPassare()` and the archived line come out identical to what the direct control reads produced before.